Checking whether an element name is one whose body is read raw is on the tokenizer's hot path. Most names are rejected by their first byte, yet each check still costs an out-of-line call. That cheap first-byte rejection should happen at the call site, and results must not change.

Right now is_raw_element_name lives in the source file. It first rejects any name whose first byte is ASCII and, once folded with 0x20, is neither 'm' nor 'h'. Only after that does it lower-case the name in full and compare it against the five raw names. Because the function is out of line, even that trivial rejection pays for a call every time a "<" starts an element. I want to move the first-byte test into the header as an always-inline is_raw_element_name, and keep the rest in the .cpp as is_raw_element_name_slow. Callers keep the old name, so none of them need to change. Marking the whole function inline would drag the std::string lowering and the table into every caller, which is why I split it instead.

Edge cases stay as they are. An empty name or a first byte of 0x80 or above still goes to the slow path, so non-ASCII names such as one beginning with the Kelvin sign still get the full mapping. Tests should pin down mixed-case hits like "META" and "Html_Block", a miss like "div", the empty name, and a name that lower-cases to a raw one through non-ASCII characters.